The test-control endpoints are wired into the server by a hidden self-registration step, and they reach the fault injector, request log, sign-in throttle and body rules through a type-keyed lookup on the service context. That makes it hard to see which routes a server actually mounts and what each handler depends on. Idle uploads are also now meant to expire on their own rather than only when another upload opens. When a test shortens the idle-upload lifetime through the lifetimes control, expiry should notice the change promptly. The test controls should otherwise behave exactly as before.

Today every handler in this file, and `installAdminRoutes` itself, lives in an anonymous namespace. The only way the routes reach a server is a file-scope `registered` constant that calls `RouteRegistry::add` with the name "test-controls", the install function and a third flag set to true. That flag probably marks the family as test-only, but its meaning is unclear from here. The handlers reach shared state through `context.component<FaultInjector>()`, `component<RequestLog>()`, `component<SignInThrottle>()` and `component<BodyRules>()`. The auth, download, thumbnail and upload route files follow the same pattern, and they are all moving off it together, so this file has to follow.

Self-registration depends on a static initializer in this translation unit running, and nothing calls the install function by name. A reader cannot tell from the server setup which families are mounted. A type-keyed component lookup also hides each handler's dependencies until runtime. I want the context to expose named members instead: `faults`, `requestLog`, `signInThrottle`, `bodyRules` and `uploadExpiry`. I also want `installAdminRoutes` to be an ordinary function declared in an "admin/AdminRoutes.h" header. I include that header first so it is checked to be self-contained. The service context header moves out of foundation as well, so the include path changes.

To give `installAdminRoutes` external linkage, I close the anonymous namespace right after `bound` and leave the handlers inside it. The registry call goes away. Whatever was keyed off that third flag now has to be decided by the code that calls `installAdminRoutes`. That mounting code still needs a look to be sure the test controls are only installed where they were before. The body rule registered for `root + "/.*"` keeps the same JSON kind and the same `std::int64_t(64) << 20` limit. Only how `bodyRules` is reached changes.

The second concern is idle uploads. The upload routes stop calling `OpenUploads::sweepIdle` when an upload opens. Expiry now runs in its own component, which probably waits until the next upload is due to go idle. If a test sets `idle_upload_seconds` through `/_test/lifetimes`, a component already asleep on the old, longer deadline would sleep past the new one. So right after `setIdleUpload`, still inside the branch that checks for the key, I call `context.uploadExpiry.wake()`. I keep it inside that branch because the token, pending-login, trusted-device and presigned-URL lifetimes have no bearing on upload expiry. Waking on them would only cause needless work.

I considered keeping the registry and only adding the wake call. That would leave this file as the one family still wired differently from the rest. The explicit form costs one header and one call site and makes the wiring readable, so I prefer it. The `reset` handler keeps the same four steps: clearing faults, the request log and the throttle, and resetting lifetimes. Only its member access changes.

Tests should pin down two things. First, an upload left idle expires soon after a test lowers `idle_upload_seconds`, without any other upload being opened to trigger it. Second, the controls still answer under the test-control prefix. That means faults added through `/faults` fire, `/requests/count` reports what the request log counted, and `/reset` clears faults, counts and throttle state. A check that a server without test controls mounted does not answer these paths would cover the flag the registry used to carry.